The work pool gives no way to make sure a given job index runs on the thread that called run(). Any index can land on a worker. A job that reports progress has to run on the caller's thread, so callers need a way to ask for index 0 to run there.

Today run() sets next_ to 0, wakes the workers and then has the caller drain alongside them. Any worker can claim index 0 with its fetch_add. Only the inline path (no workers, or a count of 1) runs everything on the caller. I'll add a defaulted bool to run() so existing callers keep their behaviour. When it is set, next_ starts at 1 and the caller runs index 0 itself right after notify_all, then joins the drain. I run index 0 after waking the workers, not before, so they start on indices 1 and up while the caller is busy with 0.

Index 0 still has to follow the exception rule: store count into next_ to skip the indices not yet started, and keep the first exception for rethrow. So I'll pull the try/catch out of drain into a runOne helper used by both places. The test should check, over repeated rounds, that index 0 ran on the calling thread and every index ran exactly once. It should also check that a throw from index 0 is rethrown by run().